Two routines that fill a WindowReach, the wide reach path and ReachExactly, each carry their own copy of the code that records a block's start, low and high bounds and running end. The copies can drift apart. Filling a window should live in one place so both paths stay in step.

Today ReachAllWide and WalkKernel::ReachExactly each keep a running x and y. Per block they write start, low = pen + min and high = pen + max into the arrays, then advance the pen by dx and dy. After the loop they set count to blocks and end to the final pen. That is the same bookkeeping twice. A fix to one, such as how bounds are offset, could easily miss the other.

I'll give WindowReach a Clear that zeroes count and end, and an Append that takes one BlockMoves, records it at slot count, advances end and bumps count. The pen then lives in end itself rather than in locals. I'd rather do this than a helper that takes a whole array of moves, because ReachExactly produces moves one block at a time through Walk. Append doesn't check against kMost. Callers must keep blocks within it, as they probably already do, and that needs a look. For zero blocks, Clear still leaves count and end at zero, matching the old result. A test should check that both routines produce the same start, low, high, end and count on the same data, including the empty case.